A variable slot returned by `declarePrivate` should keep its address while the caller still holds it. Today the reference is probably invalidated when more frames are pushed above it. A later write through it then corrupts memory or is lost, instead of updating the variable that expressions see.

`declarePrivate` hands back a `Value&` into the variable store, and C++ code, such as the screens and flows, keeps such references across calls that push and pop frames. My guess is that frames, or the slots inside them, sit in a container that reallocates as it grows, such as a `std::vector`. Pushing enough frames would then move the storage and leave the held reference dangling. I still need to confirm the exact layout in the store. One fix is to return an index or handle instead of a reference, but that would touch every caller. I prefer to make the storage address-stable: node-based or individually allocated slots, or a deque of frames. That keeps the API as it is.

The test pins this down. It declares `cheld` in the private frame already pushed in this test, pushes 64 frames, writes `"held"` through the saved reference, and pops those 64 frames again. Evaluating `cheld` must then show "C held". This proves the write reached the live slot and that the outer frame survives the inner pushes and pops. The existing checks that follow still have to pass: popping the test's own frame restores `code` to "C memvar", and `cnew` then reports `kErrNoVar`.